The Hilfe menu in Lochkartor offers only "Über Lochkartor". There is no way to read how to fill in a card from an empty form. Add a manual to the Help menu that also opens on F1, is shown in German or English to match the window's language, and opens at any time.

Today createMenus builds the Hilfe menu with just the about action, which has the AboutRole and is wired to showAbout. Users who need help filling in a card have nothing to open, and F1 does nothing. I want a "&Anleitung" entry placed ahead of the about entry. It should be bound to the platform's HelpContents key and to plain F1, because HelpContents is not F1 on every platform. I build it with the same menuAction and shortcuts helpers the other entries use. The window itself lives in a separate ManualWindow class with a static show(this). That keeps the menu code small and lets the text loading be tested without a main window. I don't add a modal dialog here. Putting the manual text in a string in this file would keep it out of the language handling.

The language has to follow the installed translator. A test should confirm that ManualWindow::manualText() carries "Vom leeren Formular" in German and "From an empty form" once English is installed. Another test should press F1 and check that the manual opens.